The plant configurator page reads every actuator from the project document separately for each drawing, each cross-check and the rebuild of the table of addresses in use, and in places it reads straight from the global document rather than the page's project. That repeats the same full pass several times per redraw. The page should read the actuators once and share that reading, yet never show stale data: any edit to the document, by whatever route, or a different document being loaded, must show up in checks, drawing, address usage and print rows.

Today `storedActuators(doc)` walks `getActuators()` and builds the field lists from scratch each time. `drawActuators` calls it with `project()`, while `rebuildAddressTable` and `doCrossChecks` call it with `*gProjectXml`, so one redraw followed by a check reads the document at least twice, and the two paths do not even name the same source. I rename the free function to `readActuators` and give `PlantConfiguratorBase` a member `storedActuators()` that returns a shared, const list, which all three callers use.

The hard part is knowing when the saved list is stale. Invalidating it by hand from setters like `setPCBaseActuatorAdd` fails, because the document changes through many routes, including raw node edits and reloads. Instead the XML manager keeps a revision number that every mutating call replaces with one no document has held, and that reading leaves alone. The page stores the revision it read at and reads again when the number differs. Because every document's numbers are unique, replacing `gProjectXml` with a freshly loaded document also forces a new read, even if the new object happens to sit at the same address or hold the same content. Probably `project()` resolves to the current global document; I still need to confirm that, since the test swaps the global.

The test should change the document between two checks and show the failure and the red colour (foreColor 255), then a valid fix that passes. It should then show that the next `drawNode`, the address usage at level 3, and the CSV row all follow. Finally it swaps in a different document and checks the row count, the new address and that the old address is freed.